When the database file is damaged or unreadable (not a database at all, cut short, missing the mcnt table, corrupt in a late page, or without read permission), the program sometimes acts as if the collection were empty or shorter than it is. The home page, for example, has been rebuilt as an empty list when the table was missing. Every command and the GUI should instead report the problem: which file, and what SQLite said. They should leave the previous page and the file untouched. Otherwise a broken file passes for a real, smaller collection.

The shared test helper already gives every test a TestFolder with Exec, CreateDatabase, WriteFile and ReadFile, plus an ExclusiveLock for busy cases. Damaged databases, though, are built ad hoc inside single tests. One test creates "create table other (x)" and another writes a file that is not a database. Each layer covers a different subset, and none covers damage that appears only partway through a read. A reader that streams rows and stops on error would show a partial list that looks real, and nothing catches that today.

I want one list of damage kinds and one function that builds each kind in a folder, so the store, tool, home page and router tests can loop over every kind the same way. The kinds are: bytes that are no database, a populated database truncated to half, a database lacking mcnt, a populated database with one of the last pages overwritten with 0xff, and an unreadable file. For the populated cases I insert 2000 rows with 100 random bytes hex-encoded. That spans many pages, so truncation and a late page both hit real data after readable rows. I overwrite a whole 4096-byte page counted three pages from the end. That assumes SQLite's default page size, and a whole page is probably safer than a few bytes that might land in free space.

For unreadable, chmod to 000 fails under root, which reads anything. So when geteuid() is 0 I put a directory where the file should be. Because of that, callers must make sure the database path does not exist first, and remove it with something that handles a directory. I state this in the comment. DamageName gives each kind a readable label for SCOPED_TRACE.

The tests then pin down several things. The home page build reports a bad database, leaves listed at -1 and keeps "previous page". The tool's list, render and search commands fail in one line for every kind, while export and the writing commands are checked only where no earlier rows stay readable. In every case, the file bytes must be unchanged afterwards.